After an exchange ends without its own answer (a timeout, an operator cancel, or a garbled or misshapen reply), the device's late answer can still arrive and be taken as the reply to the next request, so results shift out of step. The library should recover line sync before the next exchange and on connect. The test fake has to play along so existing tests keep passing and new behaviour can be tested.

The fake transport today only queues scripted answers. It logs the first-byte timeout of every receive and hands back the next queued block, and its constructor resets only the basic context fields. The library is about to do more work around an exchange: after a failure it drains the line until it is quiet, and it sends a fence (an unused command 0xFE that the device answers with status 47) before the real request. With the fake as it is, that fence would eat a scripted answer and every test would shift by one. So in sendBytes I spot a 7-byte frame starting 0x1B with 0xFE at offset 2 and push an er packet with status 47 to the front of the answers. I do that unless a test turns fences off.

While draining, receive reads from a separate late-bytes queue. I don't log its timeouts, so tests that check firstByteTimeouts still see only real waits. An empty late queue ends the drain, the way a quiet line would. The constructor also clears lineSuspect, connecting and any pending cancel, so one test cannot leak into the next. Tests should pin down that late bytes are dropped rather than read as answers, and should check the drain count.